The Open dialog cannot be trusted with files whose names are not UTF-8, such as Latin-1 names like "été.JPG". They should be listed readably and, when picked, reach the program with their exact bytes, so those pictures can be opened.

Today the TOpenDialog constructor always sets m_runner to zumo::run_open_dialog, which goes through Qt's dialog and hands back a QStringList. A name that is not valid UTF-8 probably does not survive the trip through QString, so the path that comes back no longer matches the file on disk. The project already has, or is getting, its own browse dialog in shell/FolderDialog.h that lists entries by their bytes, and the folder dialog uses it too. I call zumo::run_local_open_dialog there with the same name_filters_from(Filter) and copy its byte-exact list straight into Files.

I leave m_runner unset by default and use the local dialog only when no runner is injected. That way the existing tests that fake the runner keep working unchanged. Cancelling or an empty pick returns false and leaves Files as it was, the same as the runner path. A test should build a folder with Latin-1 names, confirm that only files matching the filter are listed and shown readably, and confirm that the chosen names come back byte for byte.